Several test suites start their own Xvfb display, and each spells out the same command line by hand: display number on a file descriptor, no reset, a 24-bit screen, no TCP. The copies, and the comments explaining why, can drift apart. One shared definition is wanted.

In TestQuitConverting::startDisplay, Xvfb is started with a literal list: -displayfd 3, -noreset, -screen 0 1280x1024x24, -nolisten tcp. The comment explains -noreset: a server that resets when its last client leaves drops a client connecting at that moment, and xdotool's runs come and go. The DBus environment helper and TestInstall::windowCarriesTheIcon carry near-identical lists that differ only in the descriptor (1 instead of 3) and the screen size. Each keeps its own version of the rationale. I want that knowledge in one place, so a fix to the flags reaches every suite.

I'll put an xvfbArguments(numberFd, screenSize) helper in TestSupport. It takes the size without the depth and appends "x24" itself. The reasoning comment moves to its declaration, and each call site passes only what differs. Here the pipe plumbing stays as it is. Only the argument list and the comment on the descriptor change. The existing display tests already cover this, as long as each suite still starts its own display.